The game's pictures are hard to read at a glance. Some floors could pass for walls, so the board does not sort itself by eye into what stops you and what does not. The animated tile looks like water. A blast's last frames turn dark and grey like smoke while it still hurts. The missile can be mistaken for a blast. The two players differ only in red and green, which fails anyone who cannot tell those colours apart. The editor's palette gives no hint of which tiles are walls. Each of these should read clearly, and the art tests should enforce it.

The art tests already check some of this, but only loosely. For walls, the tile test sums the top row and the bottom row of each wall and wants the top ahead by 10 × 40. Nothing checks the sides. Nothing stops a floor from having a lit rim and looking raised. The water test checks only that the eight frames loop smoothly and that the editor's still tile is frame 0. The explosion check asks only that each frame is darker than the one before. The player check asks only that player 1 is redder and player 2 greener. All of these can pass while the pictures still mislead, and that is what happens now. The fire ramp starts at grey-brown stops like {44, 40, 40}, so the late frames are smoke. Both players come from one figure() routine with the colours swapped.

I want the tests to describe what the eye needs rather than pin pixels, so the art can still be retouched. I'll split the wall check into its own test and state it through mean edge brightness. The top must beat the bottom by 80, the left must beat the right by 50, the top must be lit against the middle, and the middle must be above a dark bottom face. Corners are left out because they belong to two edges. Floors get the opposite rule: opposite edges within 15 of each other, and no top edge brighter than the middle by more than 15. The set of floors has to include the eight animated frames, since the match shows them too. So I'll gather every non-wall tile plus those frames in one helper and reuse it.

The animated tile is becoming a glowing light plate instead of water. Its test should reject a blue or red tint by keeping the mean red and mean blue within 40 of each other. It should also reject any pixel darker than 60, which would read as a pit. The rename of water() to light_plate() and the editor's "still tile" wording follow from that.

For blasts I keep the fading order. I also require every pixel to be red of at least 130, no greener than red, and either 100 redder than blue or white-hot. That means the stops in heat_colour lose their grey entries and start at a dull glowing red. The missile test pins down a bright core at the four centre pixels and coverage of no more than two thirds of the cell. It also wants more blue than red, a shape that barely changes under a quarter turn (it is drawn unturned in every direction), at least four spike pixels beyond radius 4.5, and no two neighbouring frames alike, so it visibly spins.

The players get separate shapes and shading: a round body with a white helmet, and a squarer one with a dark helmet. They should differ in at least 12 outline pixels and by a total brightness gap of 144 × 40 even with colour ignored. Their edge pixels must be dark, at most 30. I only check rim pixels away from the cell border, because the walking hands and feet can touch it. A dark rim is useless on a dark floor, so every floor picture must average at least 70. That ties the player art to the tile art.

The editor panel should frame wall slots in yellow and black stripes, with a small key beside them. Its test counts yellow pixels in the two-pixel frame round each slot: at least 20 for walls and none for floors. The wall list the tests use is the WALLS table, which has to stay in step with whatever the panel uses to decide which tiles are walls.